In signal mode the right pane draws the C/N0 bars, but there is no way to scroll through them when they don't all fit. Add a horizontal scroll bar that sits just under the bars. It should follow the right pane as the window resizes, land on whole pixel units, and appear only in signal mode.

placeControl maps each Placed value to a rectangle that is derived from the window size or from the panes: the fit buttons, the status strips and the log box. Nothing yet places a widget inside the right pane. I give the scroll bar a new enum entry and a case of its own. That lets the main window position it the same way it positions the fit buttons, and keeps the geometry testable without Qt. The rectangle starts 36 units in from the right pane's left edge. Its width is the pane width minus 44, clamped at zero so a narrow pane can't give a negative width. It sits 19 units above the pane's vertical middle and is 14 tall.

Pane edges come from fractions of the window width, so values like 841.2 show up. I truncate x, y and w with std::trunc, which needs <cmath>, so the bar lands on whole units and doesn't blur. The test pins a 1180×741 window, where the right pane spans 841.2 to 1170 and 50 to 708, to the rectangle {877, 360, 284, 14}.